A source can name a CSV file for a class with "csv", but building a repository from a source file gives the reader no folder to look in, so those objects cannot be loaded from where the file lives. Relative CSV paths should resolve beside the source file, or in the current directory when the source comes from standard input.

MakeRepository opens the source, either standard input or a path, and passes the text to BuildFromJson with the writer, a display name and the repository path for the scratch files. BuildFromJson now takes a pointer to the CSV folder and hands it on to ReadSource. A null pointer means a class that names a CSV is a fault, and BuildFromJsonCarefully passes null. So this caller has to supply the folder. I declare an empty string before the branch, so standard input leaves it empty, which ReadSource reads as the current directory. For a path, I take everything before the last slash. A lone leading slash must stay "/" rather than becoming empty, so when the slash is at position 0 I keep one character. A bare file name has no slash and also stays empty. I always pass a non-null pointer, because a command-line build should allow CSV.

Tests should cover a source in a subfolder naming a relative CSV, a source in the current directory, a source at the root, and standard input resolving against the current directory.